The sound upload tests currently run on the plain road fixture, so they never exercise the runtime's sound link, the mode in which the sound unit answers each wait on its own clock while the host clock stays still. The program uploaded in the slice test is also too small to depend on that timing: it never loops on the ports. I want both the slice and the direct-call upload tests to run over the sound link, with an uploaded program that relies on the unit's own time, so a regression in the link gets caught.

Right now `SoundUpload` is just an alias for `RoadFixture`, and `SoundUploadDirect` derives from it without changing any setting. Neither turns on `sound_link`, so every upload test drives the unit the same way as the rest of the road tests. The first block in `InsideASliceTheInterpreterRunsIt` is an 8-byte program that writes two port values and then jumps to itself. It never reads a port back, so it passes whether or not the unit keeps its own time while the host is idle.

I'm turning `SoundUpload` into a small struct that sets `sound_link = true` in its constructor, and giving `SoundUploadDirect` a constructor that does the same. I could set the flag inside each test body, but the interpreted and direct tests should run under the same conditions. Setting it in the fixtures keeps them consistent, and any future case picks it up automatically. I still need to check that `RoadFixture` reads `sound_link` only after construction, probably when the console is built or reset in each test. If it reads the flag earlier, setting it in the derived constructor would have no effect.

The new block0 program is 38 bytes. It spins a short delay loop, writes a handshake pair to the ports, then polls port 0 in loops until certain values arrive. It clears all four ports and finally jumps back toward the boot ROM, probably. The filler after it keeps the same formula, now offset by 38 so the remaining bytes still follow it. The tests should show that the upload completes and RAM holds every block for both routine addresses and both `set` values. Waits must resolve through the unit's own clock, so a still host clock should not hang the run.